A sound shorter than what the OSS output holds back before starting (an eighth of a second at 16-bit stereo) is never heard. The output stays untriggered, so the drain at the end finds nothing playing. Short sounds such as a 0.1-second clip should play in full.

With triggering in use, the OSS output holds data back until the prefill is reached. Only then does it enable output through SETTRIGGER. While it waits, `prefill` is not -1. When a sound ends before that point, `oss_output_set_control` with the drain flag only issues SNDCTL_DSP_SYNC. The device was never started, so the queued samples never reach the speaker. The fix goes in the drain path: if `use_trigger` is set and `prefill` is still not -1, call `oss_enable_output` before syncing. That way the drain plays what is queued. The decision stays in one place, and writes do not need to guess whether a sound is about to end.

Once started, the drain must only sync. A unit test should write less than the prefill and check that the drain logs SETTRIGGER then SYNC, with `prefill` at -1 afterwards. A second drain should log SYNC alone. The existing "drain" and "drain failing" table entries now expect the trigger first. An end-to-end test should play a 0.1-second module and compare the exact captured samples.